When a round-trip test fails, the message shows only the first differing line, with control characters printed raw, no text sizes, and no way to tell an empty line from the end of the text. It should give the same clear report the case tests already give.

Right now `Same` in the round-trip test walks both texts to the first differing byte, counts newlines to get a line number, and prints up to 200 characters of that line from each side. Tabs, carriage returns and other bytes come out raw, so they are hard to see. It also cannot show that one text simply ended, because an empty line and the end of the text look the same. The case tests have a `Difference` helper that fixes this. It quotes each line, writes bytes outside 32–126 as \xHH, prints "(end of text)" when one side runs out before that line starts, reports both byte sizes, and adds the whole got text when it is under 3000 bytes.

Rather than keep two copies of this logic in step, I will move `Difference` into the shared test header and have `Same` call it. The case tests keep working through the header. Round-trip tables can be large, so I pass only the first 100000 bytes of each text. That limits the work, but it has two effects worth checking. The sizes reported are those of the shortened texts. And two texts that differ only after that point reach `Difference` as equal strings. A test should pin down that a difference in a control character shows as \xHH, and that a text shorter than the other is reported as "(end of text)".